The event-log test for table events only runs with English as the current language. Both text columns then read the same, so it cannot show whether the translated column really holds the current language's wording. We want a check that, in every language the table offers, a logged table event keeps the English text in its English column and the wording of the language in force beside it. Where a language lacks the text, the operator should see English, not the missing-text marker. Logs are read in both languages, so a silent mix-up matters.

Today EventByIdStoresEnglishAndCurrentTextWithItsId calls LogEventById(1, "", 184, "") while English is current. It expects "Started", then Translate(184), then class 1 and class id 184. With English in force, Translate(184) is the English text itself, so the test would pass even if What were filled from the English column. Its expected value also comes from Translate, the very code under test, so the check is circular. I want to set each of the ten language codes in turn, log the event, and collect one expected row per language. I build each expected row from translation_table's column arrays directly, not through Translate, so a wrong column selection cannot hide.

The edge case is a column with no text at index 184, either null or empty. With show-missing on, the look-up gives the missing-text marker, but the operator runs without missing_strings and then gets English. So I turn SetShowMissingTranslations off for the test and expect "Started" whenever the column has no text of its own. The fixture's starting state is English current with show-missing set, so I restore both before comparing. That way a failing assertion cannot leave another language in force for later tests. I keep SetLanguage under EXPECT_TRUE so a refused code is reported and the loop goes on.

The rows come back in insertion order, so the whole vector is compared at once. This pins down English in WhatEnglish, the language's text in What, class 1 and id 184 for every language. Related work gives the measuring run's start and stop rows filled English and translated texts through LogEventTexts, and that is covered by its own German test.